The clients area (person and organisation lists, their detail panels, navigation buttons and the related menu commands) is built and handled through members of the main form class. Its code therefore depends on the full main window header, and every change to that form recompiles and couples to this area. The partners and identification areas face the same problem. The clients area should work against the narrower shared part of the main window instead, so it can be built, read and tested on its own. The behaviour users see must stay exactly the same.

Today `CreateClientsArea`, `Termeszetesszemelyek1Click`, `Szervezetek1Click`, `Ujtermeszetesszemely1Click` and `Ujszervezet1Click` are `TForm1` members. They use `this` as the owner of every component and capture `this` in each event lambda that reaches the form. The handlers that already sit in `app`, such as `ClearClientPanels`, the button clicks, `DataSource1DataChange`, `DataSource2DataChange` and `Query1szuletesi_idoGetText`, take a `TForm1&`. So the whole file includes `app/main/TForm1.h`, even though it only touches the queries, data sources, `Sqlite3DB1`, `szemelylista`, `szervezetlista`, `ugyfelcontainer`, `FindComponent` and `Clients()`.

The root of the problem is that the area's entry points belong to the form class itself. Changing only the parameter types of the `app` handlers would not be enough, because the member functions would still need the full form. I will move the builder and the four menu commands into `namespace app` as free functions that take `MainWindowShared& Form`. The existing handlers will take the same type, and the include will switch to `app/main/MainWindowShared.h`. The other option is to keep thin members on `TForm1` that forward here. That keeps the dependency on the form's declaration and leaves the form carrying area-specific members. The partners and identification area files are being converted in the same way, so doing it the same way everywhere keeps the areas consistent.

Inside the bodies, every bare member becomes `Form.` and every `this` passed as an owner becomes `&Form`. Every `[this]` capture becomes `[&Form]`. Capturing by reference is sound here because the lambdas are stored on components that `Form` owns, so they cannot outlive it. The two lambdas that only show the modal dialogs (`ujszemelyform`, `ujszervezetform`) capture nothing and stay as they are. The file-local helpers `ReopenAt`, `HasRows` and `BringAreaToFront` need no change.

One real behavioural edge: the old member began with `FClients.Make()` before calling `Clients()`. A free function working through the shared interface should probably not own that storage, so that call leaves this file. Whoever calls `CreateClientsArea` must now make the client parts first. Otherwise `Form.Clients()` hands back parts that were never made, and the assignments to `p.szemelyekButton` and the rest go nowhere valid. I still need to check that the form's setup does this, in the right order, for clients, partners and jub alike, since those builders drop their `Make()` calls too.

Other code has to follow. The area header loses `class TForm1;`, forward-declares `MainWindowShared` inside `app`, and declares the new free functions. That includes `CreatePersonPanel` and `CreateOrganisationPanel`, which this builder now calls with `Form`, so their definitions must change signature to match. The main form's menu items have to be wired to `app::Termeszetesszemelyek1Click` and the others, presumably through lambdas that pass the form. Any callers of the converted `app` handlers that still pass a `TForm1` will work only if `TForm1` is, or converts to, a `MainWindowShared`. That needs confirming.

A test should pin down that, after the area is built, the named components exist under the form: `Query1`, `Query2`, `Query3`, `DataSource1`, `DataSource2`, the four nav buttons and both grids. It should check that clicking "Személyek" or "Szervezetek" reopens the matching query and brings its list to the front. It should check that the menu commands bring `szemelylista` or `szervezetlista` to the front within `ugyfelcontainer`. It should check that a row change in `Query1` fills the person panel through `DataSource1DataChange`. It should check that `szuletesi_ido` still shows its stored text through the `AfterOpen` hook.